The health check reports the image folder as fine whenever it exists and has free space, even when the running server's account may not write to it. If the folder is missing, it does not say whether the server could create it. Separately, a ZarvoServer.exe running from some other folder is silently ignored. The check should turn critical when the server may not write its image folder, naming whose rights were judged and the system's reason. It should also mention other copies of the server by name, without ever taking them for this folder's server.

Today HealthFigures carries the image folder's state and its free space, nothing about write access, and the process figures only know the servers and an uninspected count. folderItem goes from Present straight to the space judgement. So a folder the service account cannot write looks healthy until images start failing. I want a judgement of write access held in the figures as an optional value that is empty when it could not be judged. It records whether writing is allowed, which folder was judged (the nearest existing ancestor while the image folder is missing), whose rights were used (the server process with its uid, or this user when no server runs) and the reason. Keeping "could not judge" distinct from "writable" stops a failed probe from turning into a false critical.

The probe should run before the echo, because the echo may use up the whole timeout. It only makes sense when the folder is named, which means Present or Missing. For Missing, the message appends that the account may not make it in the judged folder. For Present, an unwritable folder is critical before space is even looked at.

Alongside this I add an elsewhere list of processes that share the server's name but live in other folders, so processItem can mention them. The snapshot needs the program folder for that. decimal moves into the header so the metrics code can share it. Tests should pin down the Missing and Present wording, that an empty access value leaves the verdict unchanged, and that an elsewhere process never counts as running.